On Windows, saving over a file that another program has open, such as a viewer or editor holding it without allowing deletion, fails with what looks like a lack of rights. That sends users to check permissions for nothing. Likewise, a target path that cannot be turned into a usable long path is always reported as an invalid name, even when the real problem is probably its length. Both failures should be reported by their actual cause.

`AtomicFile::Rename` replaces the target through `SetFileInformationByHandle` with `FileRenameInfo` and passes any failure to `FromWindowsError`. If another process has the target open without delete sharing, Windows fails this rename with `ERROR_ACCESS_DENIED`, not a sharing violation, so the caller probably gets a permissions error. I can't map every `ERROR_ACCESS_DENIED` to `FileError::InUse`, because real denials such as ACLs or a read-only target use the same code. Instead I capture the error first, then probe the target by opening it with `DELETE` access through `OpenEntry`. If the probe fails with `ERROR_SHARING_VIOLATION`, I return `InUse`. I only probe when `options_.replaceExisting` is set, since otherwise there is no existing target we mean to replace. If the other program lets go between the rename and the probe, we fall back to the ordinary mapping. If the probe opens the file, the `FileHandle` closes it.

In `Open`, a failed `LongPath` should produce the specific reason. That needs a `WhyNoLongPath` helper next to the path conversion. The CLI document walker should also stop comparing against `PATH_MAX` and use a shared platform length check.

Tests should hold the target open without `FILE_SHARE_DELETE` and expect `InUse`. A read-only target should still give a non-`InUse` error. An overlong path should no longer come back as `InvalidName`.